Several module templates each hand-roll the same bookkeeping: track every instance CreateInstance makes, drop one that cannot be listed, and delete them all in the template's destructor. The copies differ in detail and invite drift. All of them, the filesystem domain template included, should share one owner of that lifetime rule.

Today PDDomFilesysTpl keeps a PSAry<PDataDomain*> of the instances it creates. Its destructor casts each back to PDDomFilesysImp and deletes it. CreateInstance asserts the allocation, appends it, and deletes the new instance if the append fails, because an unlisted instance would never be freed. The feeder, dyn-hierarchy and semantics templates repeat this pattern, each slightly differently. The semantics one also has a Forget path for instances that go away first. I am moving all of them onto one shared template, PTemplateInstances<Iface, Impl> in t_inst.h. It stores interface pointers and deletes them as the concrete type.

For this header, that means including t_inst.h instead of pt_ary.h and forward-declaring PDDomFilesysImp so the member can name it. The member becomes PTemplateInstances<PDataDomain, PDDomFilesysImp>, and the explicit destructor goes away because the member now frees the instances. CreateInstance then just returns instances.Keep(instance). Keep has to cover a null allocation and a failed append by returning null and not leaking. Tests should pin down that every instance is deleted exactly once when the template is released, and that a failed allocation still yields null.